Translated game code, whether compiled into a loadable module or linked into the program, reaches the machine it runs on through process-wide globals. In a module these are pointers bound once from the host record at load time. This ties one loaded module to one machine. We want each generated function to be told which machine it works on when it is called, so one module can serve any number of machines. The module's table file has to follow: it must declare the functions that way, and the load-time version check must reject a module built against a different context layout.

The table file writer, tab_file, currently declares every function as void f_XXXXXXXX(void). Under REC_MODULE it also defines four globals, rec_host_, rec_cpu_, rec_ram_ and rec_dirty_. rec_module_init calls rec_bind_(host) to fill them before binding the DSP part. The code-generation header then builds its REC_LOCALS from those globals and from host pointers such as deadline, code_lo and code_size. The result is that a module's code is welded to whichever single machine the host record pointed at. Because the globals are file scope, a second machine would simply overwrite them.

The header now takes a rec_ctx_t *ctx in every function. That context is the first member of the program's CPU record, so the host services can get back to their machine from the pointer. The cpu, tlbc, ram, dirty flags, code range, deadline and service pointers all live in it. The table file therefore has to declare each start as void f_%08x(rec_ctx_t *ctx). The globals block and the rec_bind_ call go away entirely, since there is nothing left to bind. The rec_dsp_bind_ call stays, because the DSP part still takes the host record.

The context's layout is now part of the interface between program and module. So the module record gains sizeof(rec_ctx_t) right after sizeof(tlbc_t). rec_module_init also refuses a host whose sizeof_ctx differs, alongside the existing abi, cpu and tlbc checks. The field order in the initializer has to match the rec_module_t struct exactly. I need to confirm that struct puts sizeof_ctx after sizeof_tlbc and before funcs. The ABI version bump to 4 in the header covers older modules whose initializers lack the field. Keeping the per-machine state in globals with some swap-on-dispatch scheme would be cheaper to write. It would still make concurrent machines impossible, and the header's local copies already expect to hold pointers in registers, so taking them from a parameter costs nothing.

A test should generate a table file and check four things: every prototype takes the context, the globals and rec_bind_ are absent, the module initializer carries the context size, and a host with a mismatched sizeof_ctx gets 0 back from rec_module_init.